The launcher shows a blank or unstyled first frame because the font atlas can only be built after that frame has asked for its text and sizes. Building it at that point costs time right when the window first appears. We now want to load and build fonts on a worker thread while the window and GL context are created. For that, the font cache needs a way to build a useful atlas before any text is known. The first frame should then draw straight from that atlas without rebuilding, unless it asks for something the atlas lacks. The complete atlas should still follow soon after.

Today `build` is the only way to fill the atlas. The first call is a quick build: `quick_ranges` gives printable ASCII, the Russian letters and whatever `shown_` holds for the face. The loop in `build` skips every entry not marked `drawn`, and `pending_` stays set so a whole build, with the fallback face loaded, comes next. That order makes sense when the first frame has already run. Before any frame, though, no entry is drawn and nothing is shown, so a quick build would produce an almost empty atlas. That is useless for preparing fonts ahead while the window comes up, which the launcher now wants to do through a prep object given the expected dp ratio.

I'll split the atlas filling out of `build` into `fill_atlas(quick, every_size)`. `every_size` lifts the `drawn` filter, so a quick build covers every entry kept for the pinned ratios, probably the ones `pin_ratio` created from the expected ratio. `fill_atlas` returns false on the path where ImGui's own small font stands in for everything. An atlas like that covers nothing useful. The new entry point `build_ahead` only does its special work when a quick build is still due, entries exist and nothing has been shown yet. Otherwise it behaves like `build`, so calling it late does no harm. It bumps `generation_`, clears `quick_due_`, leaves `pending_` set so the whole atlas still follows, and records whether the result covers things.

The core is a flag, `ahead_covers_`, meaning "built ahead and still enough". Another idea would be to make the first `build` compare requested characters against the atlas. Clearing the flag at each point where the atlas could fall short is cheaper and more direct. Those points are: `entry_for` returning an entry whose `font` is null (a size that wasn't built); `need_text` recording a text-size character outside the quick base, or a display glyph, or marking anything incomplete; and `pin_ratio` adding a new entry. In `build`, I exchange the flag to false and return false when it was set and not forced. Because `pending_` stays true, the next `build` does the whole atlas. So the frame after the first one pays for it, not the first.

To keep the quick-base definition in one place, I'll add `in_quick_base` and use it both in `need_text` and in `quick_ranges`. The latter no longer copies a 65536-bit bitset to set the base characters. It reads `shown_` by reference and includes a character if it is shown or in the base. The resulting ranges stay the same.

Edge cases. A forced build ignores the flag but still consumes it. If characters at text sizes were recorded before the ahead build, `shown_any` sends the call to the ordinary path, so the atlas is not built ahead without what was asked at those sizes. If the standby font was used, the flag stays false and the first frame rebuilds normally. The launcher side and the host constructor taking the prep object need a check elsewhere to confirm they call this before the first frame.

A test should pin down several things. After `build_ahead`, a frame asking only ASCII or Russian text at pinned sizes makes `build` return false with `generation` unchanged, and the following `build` returns true. A character outside the base, a display glyph, or an unpinned size makes the first `build` rebuild. `build_ahead` after text was shown acts as `build`. `force` always rebuilds.